During playback, when the picture workers cannot keep up (a busy machine, or frames too large to cache), the canvas can keep one frame on screen for seconds while the sound runs on. The limit on how long a frame is held is counted in frames, and ticks arrive late and few under load. A held frame should give way after a bounded stretch of real time, about half a second, so the picture never freezes far behind the sound.

Today PlayPace bounds a hold by counting. Each time waitFor is told of a frame other than the one waiting, m_held goes up. mayWait allows the wait only while m_held stays under longestHold, which is 24. shown() and reset() set the count back to zero. The count only moves when ticks come. On a loaded machine ticks are late and sparse, so 24 of them can take several seconds, and the frame stays put the whole time. The limit has to be in time: longestHoldMs of 500. I record m_shownAt when a play starts and whenever a frame is shown. mayWait then takes the period and allows the wait only if now minus m_shownAt plus periodMs is at most the limit. This asks whether the frame will still be within the limit when the next frame is due, not whether it is within it now, so a hold never runs past half a second. The counter, and its increment in waitFor, go away.

The clock needs to be injectable. The default is steady_clock in milliseconds, and setClock with an empty function falls back to it. PicturePopulator works out periodMs from the plan's frame rate, clamped to at least 1 fps, and passes setClock through. Tests that drive time by hand need it. A canvas test whose play time stands still sets a clock fixed at zero, so its held frame is not forced out by wall time. A played-frames test with workers far too slow should pin down two things: no frame stays on screen longer than 500 ms of play time, and enough new frames still appear.